The Control Change sub-menu under Views lists every controller by name, but the whole sub-menu is disabled, so nobody can open a control change window from it. Picking a controller should open a window for that controller. The window should start at that controller's usual initial value and send one message per knob change. The number of these windows should be capped the same way the other multi-instance views are. A saved project should bring these windows back for the right controller without sending anything. Today the only way to send a control change is to build a custom message by hand.

Right now createMenus fills the controllers sub-menu with one action per entry in ControlChangeNameList and stores each controller index as the action data. It then calls setEnabled(false) on the whole sub-menu. MainWindow already has the pattern for multi-instance views. createMidiKeyboardView and createMidiCustomMidiMessageView check openWindowCount on a list of QPointer sub-windows, show a limit message, call addSubWindow, resize and call showSubWindow. registerSubWindowKinds registers factories keyed by a WindowRestorationInfo id, and closeAllSubWindows clears each tracking list.

I'll add createMidiControlChangeView(menuText, controller) on the same pattern. It gets its own m_controlChangeWindows list and the ControlChangeViewCountLimit guard, and it builds a MidiControlChangeView for the given controller at a fixed default size. The sub-menu becomes enabled. Its triggered signal goes to a new controlChangeMenuSelected slot, which closes the About dialog like the other menu handlers do. The slot then reads the controller from the action data. I considered routing this through viewsMenuSelected. The actions there carry view ids, though, while these carry controller numbers, so a separate slot is clearer.

Restoration needs care. The view's restorationData puts the controller first, followed by a second value. The factory should accept the data only if it has at least two entries and the first converts cleanly with toInt. The number must also be 0 or greater and below MidiControlChangeView::ControlChangeMax. Anything else returns nullptr, so a corrupt or truncated project skips that window rather than opening one for a bogus controller. Casting to unsigned char is only done after that range check. The count limit also applies during restoration because the factory goes through the same create function, and then it may return null as well. closeAllSubWindows must clear m_controlChangeWindows alongside the other lists. The header needs the declaration, the slot and the member.

Tests should pin the per-controller initial value table, for example controller 7 starting at 100. Opening a window must send nothing. Each knob change should send exactly one 0xB0 message with the controller and value. The window id and restoration data should match, restoring a project should not transmit, and opening should fail once the limit is reached. A test can also confirm the Views sub-menu now opens a window.